Several test files each build their own way of catching the message boxes that code under test raises through the modal seam. The plug-in host fixture keeps two parallel lists (texts and types) filled by a lambda that answers IDOK. The wallpaper tests have a local class that records each box and answers with a chosen button. The start-up test only silences boxes. This duplication means every new test reinvents the capture. I want one shared test-support helper that records every box (owner, text, caption, type) and answers with a chosen button, defaulting to OK, and I want all of these tests to use it.

In the plug-in host fixture, the constructor builds a ScopedModalSeam from a lambda that captures this. The lambda pushes the text into `messages` and the style into `types`, and returns IDOK. The constructor then calls CoInitializeEx. The tests check `messages.size()`, search `messages[0]` for the hex code and the ProgId, and compare `types[0]` with MB_TASKMODAL | MB_TOPMOST or MB_ICONERROR. The wallpaper plug-in tests solve the same problem a different way. They use a private `ConfirmationAnswer` class that fills a vector of `MessageBoxCall` records (owner, text, caption, type) and answers with a button given to its constructor. The start-up task test and the wallpaper desktop test build one-off seams inline that only return IDOK or IDYES.

The need is plain duplication. There are four shapes for the same job, and the fixture's pair of parallel vectors is the weakest of them. Nothing ties `types[i]` to `messages[i]` except the order of pushes. `ConfirmationAnswer` already has the better shape, because one record per box keeps text and style together. So I am lifting that class into the shared test support folder under a neutral name rather than inventing something new. It records calls and answers with a given button, and when no button is given the answer is IDOK. The default matters because the host fixture and the start-up test relied on IDOK, and it keeps their behaviour unchanged without an argument.

I could keep `ConfirmationAnswer` where it is and include it from the other tests. But it lives in a test source file, and its name suggests yes/no confirmations, while the host tests record error boxes. A header in the support folder next to the scoped resource module and the test paths header fits how the other helpers are shared.

In the host fixture, the constructor shrinks to just the CoInitializeEx call. The three members become one recorder named `boxes`, and the fixture no longer needs to include ModalSeam.h directly. Every assertion maps one to one: `messages` becomes `boxes.calls[i].text` and `types` becomes `boxes.calls[i].type`. The `clear()` inside the loop over unsigned and altered copies now clears `boxes.calls`, so each case still sees exactly one box. The empty checks on the silent paths (signed plug-in, declined policy, current-user-only class) become `boxes.calls.empty()`.

Lifetime needs a moment's thought. Like the old seam member, the recorder is a member, so it is destroyed after the fixture destructor body runs. Any box raised while registry keys are deleted is therefore still captured. It is declared after the language module, so it goes away before that module. This is the same order as before.

The other users also need to change. The start-up test swaps its inline IDOK lambda for a default recorder. The wallpaper desktop test swaps its IDYES lambda for a recorder answering IDYES. The wallpaper plug-in tests drop their local struct and class and construct the shared one with IDNO or IDYES. Those tests keep reading `calls` with the same field names, so their assertions should compile unchanged. The new header probably has to be added to the test project's sources, and that needs a look. For verification, the existing assertions are the pin. The refused-copy cases should still show one box containing the hex code and "Lumenfold.PlugIn.SetAsWallpaper.1" with the task-modal, topmost style. The faulting plug-in case should still show the exact crash text with MB_ICONERROR. The silent paths should still raise no box at all.